Invoice dates are currently held as locale-formatted text in the document header. Every time a form loads a document, it parses that text back into a date. If the locale changes, or the text was never a real date (manual forms store a "Date:____/____/..." placeholder), the parse fails quietly and the picker falls back to today. Dates should survive loading and saving unchanged, and only be turned into text for display and printing.

Separately, database error prompts in the invoice forms show only the message. They should also show the error's detail so failures can be diagnosed.

In TfrmInvoiceStored, pLoadInvoiceData runs header.strInvDate through DateText::parseShortDate using m_context.locale. If the result is invalid, it uses QDate::currentDate(). pChangeData does the reverse: it formats the picker's date with DateText::shortDate, writes that string back into the header, and puts it on m_lblInvoiceDate. This round trip through text is the weak point. A locale that differs between writing and reading gives an invalid parse, and the user sees today's date instead of the stored one. The same pattern appears in TfrmInvoiceLunvard, TfrmInvoiceHeddrin, and GetInvoiceTitle's valid-until calculation, which also parses the string.

I am changing strInvDate to hold a QDate and keeping the field name, so every call site stays recognisable. Forms then set the picker directly from the header, and fall back to today only when the date is invalid. Text is produced only at display points: the date label, the title, and the report parameter. The manual form becomes a special case, because it currently stores the underscore placeholder as the date itself. It will store an invalid QDate instead, and the report will choose the placeholder when blnManualForm is set. That keeps the formatting concern in the printing code.

Other code that touches strInvDate still needs checking, probably the storage and database mapping as well. The test fixture now sets QDate(2026, 3, 1) and formats it when checking the report text. A test should confirm that the valid-until date is 2026-03-31, shown in the locale's short format, and that a stored date reloads unchanged. Separately, each DbError catch in these forms will also pass error.detail() to showError.